The test engine wrapper always initialises the TTS engine with no domain library. That leaves the recorded-phrase path impossible to exercise from tests. Cases to cover include phrases being played, phrase items reporting no spelling, and a mismatched-rate domain library being set aside at init. Tests should be able to name a domain library when creating an engine, while existing callers keep working unchanged.

Today BackendEngine takes only the Chinese library path. Init passes nullptr for the domain argument to both qvTTS_GetExtBufSize and qvTTS_Init. The arena size query and the real init therefore never see a domain library. The back end now reads recorded phrase speech from the instance's domain library, and the init test expects the arena to include the domain library's share while its library stays closed for a 16 kHz voice. So the wrapper has to be able to hand a domain path through.

I'll add a second constructor parameter, defaulting to an empty string, and store it in a domain_ member. I'll use an empty string rather than a nullable pointer so the wrapper owns the string's storage. Init maps empty to nullptr, so the default behaves exactly as before. The same pointer must go to both the size query and qvTTS_Init, otherwise the buffer may be too small for what init actually opens. The 2 MB fallback when the size query fails or returns a non-positive size stays as it is.

Tests should pin down a few things:
- With the 16 kHz library plus a domain library, the arena size counts both, but the domain library is not open after init.
- With no domain argument, results are unchanged.
- With a matching voice, phrase items play their recordings and report an empty spelling.